The exported offer document needs firmer guarantees about its layout. Each work package should appear as its own full table in chapter 2.4, in package order, wherever the packages sit in the draft. The Gantt table should follow the first body paragraph of chapter 4. The price chapter should open with the computed total, then the tender's price-cap note, then a per-package budget table. The chapter's own sentences that state amounts should be dropped. The tender's eight-page work-plan limit should also be checked during export, and the result recorded so that callers and reviewers can see it.

Today `render_sections` gathers the work-package sections from the payload and walks the sections, tracking whether the Gantt table and the package tables have been placed. Chapter 2 paragraphs go through `compact_export_work_plan_section_paragraphs` with the page limit, and chapter 7 gets its own handling. The tests check that chapters reach the template, but nothing states where the package tables, the Gantt table and the budget table actually land relative to the prose. The LibreOffice reader test also converts the document to PDF itself with its own `soffice` call, user profile and timeout. That duplicates work the export now does when it checks the work-plan page limit.

I want a test that reads the body the way a reader walks it. Each paragraph contributes its text, and each table contributes a "[table] " marker plus its first cell's text. On top of that outline I can assert adjacency. Package tables 1, 2 and 3 come right after "Työ jakautuu kolmeen työpakettiin." in order. I deliberately append the package sections at the end of the payload to show that payload order does not decide placement. The table opening with "Työvaihe" comes right after "Loppuraportti valmistuu kesäkuussa.".

For the price block, I replace chapter 7 with two paragraphs. One is "Kokonaishinta on 50 000 €.", which carries an amount and should vanish. The other is "Maksuehto 14 päivää netto.", which should survive after the budget table. I set `pricing_cap_amount` to 30000 and give the packages 10, 12 and 14 person-days. The expected figures are 8,7, 10,5 and 12,3 htp and 8 265, 9 975 and 11 685 €, for a total of 29 925 €, so the day rate works out to 950 €. The person-days probably get scaled down to fit under the cap. The package table's resources cell must then show the same scaled "8,7 htp. Tutkija", not the drafted 10. The budget table should follow the total line and the cap sentence directly, and I pin all of its cells, header included.

For the LibreOffice test, rather than rendering again, I read the validation record the export leaves in the run directory. I expect status "ok", a page limit of 8 and a chapter page count of at most 8. Then I take the PDF path from that record for the existing `pdftotext` line checks. One real conversion then serves both the page check and the text assertions.

The python-docx test does not care about pages, and a real conversion would only slow it. I point `soffice_path` at a script in the temp dir that exits 1, via `install_settings`, and expect the record's status to be "unavailable". I restore the previous settings right after generation, before any assertion can return early. Otherwise a failed assertion would leak the fake converter into later tests. The script needs owner execute permission, or the failure mode would differ from a converter that runs and gives up.

Beyond this file, the export path has to carry the work-plan page limit through normalization, both at top level and in `document_meta`, or the check would have no limit to test against. The HTTP export should return the validation record alongside the error when the work plan runs over. The service-level test of an exported fixture offer is the natural place to cover that end to end, and only where `soffice` and `pdftotext` resolve.